When XDG_DOCUMENTS_DIR is unset and there is no user-dirs file, `xdg-user-dir DOCUMENTS` answers $HOME itself. getDocumentsFolder then takes the home folder as the Documents folder, so data files such as saves land loose in $HOME. In that case the Documents folder should be $HOME/Documents, and a trailing slash on HOME should not change the result.

Today getDocumentsFolder prefers $XDG_DOCUMENTS_DIR. Next it takes any non-empty answer from xdgDocumentsAnswer(), and only after that falls back to $HOME + "/Documents". The xdg-user-dir tool answers the home directory when no user-dirs file names a Documents folder. That answer is non-empty, so the fallback is never reached and data files get written straight into $HOME. I keep the order of choices but treat an answer equal to $HOME as no answer. The comparison has to ignore trailing slashes, because HOME may be set as "/x/" while the tool prints "/x", or the other way round. A small helper strips them but keeps a lone "/". I read HOME and the answer once, up front, instead of calling xdgDocumentsAnswer() twice.

The header comment should say "unless that is $HOME itself". The existing test should gain a case: a HOME with a trailing slash and no user-dirs file. There, writeDataFile must land in HOME/Documents and not in HOME.